Every HTTPS connection the desktop client opens parses the whole built-in root certificate bundle again, plus any extra CA. That parsing costs more than the request it secures. The roots should be parsed once per process for each distinct extra CA. Repeated API calls should reuse one connection, and a second client should not trigger any new parsing.

Today HttpClient keeps a trust_pem_ string: the built-in roots concatenated with opts.extra_ca_pem. That PEM text is probably handed to libcurl on each handle, so each new TLS connection parses the full bundle again. I plan to build one X509_STORE per distinct extra CA and cache it in a process-wide map under a mutex. The stores are never freed. A CURLOPT_SSL_CTX_FUNCTION callback installs the store with SSL_CTX_set1_cert_store, which takes its own reference. I prefer this to caching the PEM string, because the PEM string would still be reparsed per connection. The store needs the partial-chain and trusted-first flags that libcurl sets on stores it loads itself. Building it must fail with an internal error if the extra CA holds no certificate or the roots are empty.

To make this testable I will count builds through a trust_store_parses() function. The test signs in, records the count, and runs eight list_consents calls against a FakeServer with keep-alive enabled. It asserts that all requests share one remote_port, meaning one connection. It then creates a second client against a second server and asserts the count has not moved. FakeServer therefore needs the keep_alive option, and SeenRequest needs to record remote_port.